Two table-driven disc-set tests, the scan test and the check test, each carry their own copy of the loop that builds a case's temporary file tree. In that loop, a name ending in "/" becomes an empty folder and anything else becomes a file. The copies can drift apart, and each new table test would need a third copy. I want one shared way to build a case's tree from its file list, with the "/" rule written down once.

Today ScanListsTheDiscFoldersAndTheirFiles and CheckNamesTheFolderAndTheReason each walk c.files for every case. Each calls TempTree::Folder when the name ends_with("/") and TempTree::File otherwise, and only after that calls ScanDiscSet. The two loops are identical, and nothing in either one depends on test fixture state. So I'll pull the loop into a free function near the top of the test file, next to the using declarations. It takes a const TempTree& and a const std::vector<std::string>&, and a short comment states the "/" convention. That comment is the real payoff, because the rule was only implicit in the branch before.

I considered a method on TempTree itself. But the trailing-slash convention belongs to these case tables, not to the tree helper, and TempTree probably lives in a shared testing header where other users don't need it. So a file-local helper is the smaller step. Taking the tree by const reference assumes that Folder and File are callable on a const TempTree, and the existing calls on the local sets object don't settle that either way. I still need to check their declarations before relying on it. Behaviour must not change: the order of creation stays as listed, and both tests should pass exactly as before. No new test is needed, because the existing cases exercise both folder and file entries.